The per-channel difference declaration in VerifyExact's pixel comparison is wrapped in a way that doesn't match how the project's formatter breaks long initializers. It should be brought into line so the formatting check passes and later edits don't produce noisy reformat churn.

In VerifyExact, the line that declares off computes the largest absolute difference of red, green and blue between the patch pixel read and the device pixel wanted. It is laid out with the initializer starting on the same line as the name and the std::max argument list continued under its opening brace. This is probably not what the formatter produces at this nesting depth, where a long initializer gets broken before the equals sign. I'll move the equals sign and std::max call onto the next line and re-indent the continuation to match, which is likely what clang-format emits.

Behaviour stays identical. The three channel differences, the std::max over them, and the comparison against noiseLevels inside kNoise's adjusted rectangle or zero outside it are all untouched. I'm only touching this statement and not reflowing the surrounding QFAIL message chain, so there is nothing new for a test to pin down.